On a reinstall, the earlier installation's uninstall log is read completely into memory before it is merged in front of this run's log. A log can name a very large number of files, perhaps a million, so this uses far more memory than it should. The earlier records should wait in a temporary file and be merged a part at a time. The resulting log must stay exactly the same: earlier records go in front, each appears once, records this run made again are left out, and a later batch goes in front of an earlier one.

Right now the reinstall test builds the earlier log as a std::vector and passes it to PrependUninstallRecords. That matches how the code works today: g_earlier is a std::vector, and the whole earlier log is held in memory while it is compared with this run's records. I want g_earlier to become a spilled list backed by a temporary file. Then the merge has to read that list a slice at a time and compare each slice against the log as it stands. For any slice size, the output must match what the in-memory merge produces.

Slicing is where this can go wrong. A repeat can sit far from its first occurrence, so its first copy may be in one slice and the repeat in a later one. The duplicate check therefore cannot look only inside the current slice. It has to see what has already been placed in front, as well as this run's records. I could instead keep a set of every earlier text seen so far. That would bring the memory back, so I need the check to work against the log and the records already put in front, and not against a second full copy of the earlier list.

To test this I am splitting the existing test into three helpers: EarlierRecords, AddThisRunsRecords and ExpectedAfterReinstall. The in-memory path and the spilled path can then share one fixture and one expected result. I am also adding to EarlierRecords a tail that repeats the entries from new7000 up to new7998 in steps of two. Those texts already appear earlier in the list, so with small slices the repeats land in slices other than their first. The expected list does not change, because each of those records must still appear only once and in its first position. The old test then checks that the plain vector path also ignores far-apart repeats.

The new test fills a spilled list from EarlierRecords and checks that its count equals the vector's size. It then prepends the list with slices of 7, which is small enough that both the repeats and this run's 5000 records fall across many slices. After that the list's count must be zero, because prepending takes the list over. A second list holds C:\rescued twice and goes in with a slice size of 1, so its repeat always lies in a different slice from its first copy. The result must equal ExpectedAfterReinstall. I am keeping the edge case of the same text under a different kind (C:\app\new0 as a folder), which must stay in the log. A later batch must still land in front of an earlier one.

The test also pins down the list itself. Records read back in the order they were appended, with both kind and text intact. A visitor that returns false must stop the reading: after two records the read vector holds exactly those two, and ForEachSpilledRecord still reports success. The list is released at the end so the temporary file does not outlive the test.

Other code has to change to match. The previous-installation code that fills g_earlier, filters survivors and merges associations should move to record-by-record handling, and it probably gets its own test with a log of several megabytes. Folder removal in the uninstaller likely needs the same slicing. I still need to confirm that AppendSpilledRecord returns zero on success, since the assertions depend on that.